The card-drawing code in the vantel namespace mixes naming styles. Enum values like Suit::Swords and data members like DeckStyle::Lattice, Costumes and Border, and SuitPalette::Metal and MetalDark, are written in PascalCase. That makes them look like types or functions. Bring enumerators and struct fields in line with the project's usual C++ style, k-prefixed enumerators and snake_case members, so the code reads consistently. Nothing drawn should change.

The court figure code picks the tall held emblem by testing suit against Suit::Swords and Suit::Batons. It draws either an arch behind the figure (when deck.Lattice is set, stroked in deck.Border) or a strip of meadow. It builds its Figure from deck.Costumes and &deck.Suits. The names are PascalCase, the same case as types and functions, so a reader cannot tell at a glance whether deck.Border is a field or a call. I am renaming throughout: the enum becomes kCups, kCoins, kSwords, kBatons, and the members go to snake_case. In this file that means lattice, border, costumes and suits. Elsewhere it means court_panel, width and height; metal, metal_dark, cup_bowl, blade_dark and the rest of SuitPalette; col and row in Spot; and r, g, b on Rgb. I could add aliases or keep the old names beside the new ones to ease the move. But that leaves two spellings alive, so one clean rename is better.

This is a purely mechanical change. The logic stays the same: the (s + 1) % 4 and (s + 2) % 4 costume indices, the arch geometry, and the 0.5 alpha on the border all remain. The compiler will catch any missed use, because the old names stop existing. I still need to sweep every file that touches Suit, DeckStyle, SuitPalette or Rgb, including the pip and suit-symbol drawing and the deck definitions with their initialisers. No new tests are needed beyond a build and the existing rendering checks. Ideally the rendered cards come out pixel-identical.